The shell's desktop windows have no icon of their own, so the taskbar and window switcher show a generic one. The application should be able to carry a square RGBA icon, fixed at build time with the rest of its configuration, and have the windows it opens show it.

Right now create_window builds the GTK window and its WebKit view, sets the background colour, adds the view and connects the destroy and map signals. Nothing in it gives the window an icon. The desktop context also has nowhere to hold one, so I am adding an icon to it: a size plus raw RGBA bytes, four per pixel, rows top to bottom. Raw pixels keep the configuration free of image decoding at startup. In create_window I wrap those bytes in a GdkPixbuf with gdk_pixbuf_new_from_data and hand it to gtk_window_set_icon, rather than loading a file from disk.

That wrapper does not copy the buffer, and I pass no destroy callback, so the bytes in context_ must outlive the pixbuf. The window keeps its own reference, so I drop mine right away. I only set the icon when size is above zero and the buffer length is exactly size × size × 4. An empty or mismatched icon then leaves the window without one instead of reading past the end. This runs for every window the function creates, not only the main one. The window test should read the main window's icon back and check that its width matches the configured size, 512.